When a table import leaves many lines unread, the report sends one message per unread line, and there can be millions of them. Today every message is rebuilt from scratch: the prefix is copied, the line number is formatted, and the separator and note text are appended again. This happens even though almost every message is the previous one with the next line's number. On large imports this makes reporting needlessly slow. Reporting should get much cheaper in this common case. Every message must still read exactly as it does now, for any sequence of line numbers and texts.

In `ImportReport`, the `note` lambda keeps one `message` string for reuse. For each note it calls `assign(prefix)`, formats the line into a stack buffer with `std::to_chars`, and appends `between` and `text`. The buffer is reused, but all of the work is redone. In the run I care about, `between` and `text` repeat from note to note. For example, the writer now records consecutive "too many templates" rows with the same text. Only the number changes, and usually by a small step.

I will build `message` from `prefix` once and keep the previous line's digits in a small helper. When the new line is at most 9 above the last one, the helper adds the difference to the last decimal digit and carries leftward. If a carry is left over at the front, as in 99 to 100 or 998 to 1003, it shifts the digits right and puts the carry first. A line that goes backwards, jumps by 10 or more, or is the first one falls back to `to_chars`. The 24-byte buffer holds any `size_t` in decimal. In the lambda, if the number has the same length as last time and `between` and `text` start at the same addresses as before, I overwrite only the digits after the prefix. Otherwise I resize back to the prefix and append all three parts, then record the length and both views. `lastSize` starts at 0, and a formatted number is never empty, so the first note always takes the full path.

I prefer comparing start addresses to comparing contents. Both views are expected to point into storage that does not change during the loop: the string literals and the notes' own texts. So the same start almost certainly means the same text, and the check costs nothing. I should still confirm that `ForEach` hands out views of stable strings and that no two texts share a start with different lengths. Formatting into the string directly would still do a fresh conversion every time, and that is the cost I want to avoid.

Tests should compare the output against full rebuilding. They should cover carries that lengthen the number (9 to 10, 99 to 100, 999 to 1003), steps of exactly 9 and 10, equal lines, lines going backwards, and texts alternating between notes with numbers of equal length. The first message and the two `between` strings should be checked too.